Path validation ignores delta CRLs. A certificate revoked after the complete CRL was published can still pass, and a certificate that the complete CRL lists as on hold stays rejected after it is released. Validation should find and apply the current delta CRLs wherever certificates or CRLs say they are published.

Right now ValidatePath runs the verify with X509_V_FLAG_CRL_CHECK and CRL_CHECK_ALL. When the result is X509_V_OK it logs the chain and stops. Otherwise, if downloadedNew_ is set, it retries. Only complete CRLs are ever gathered, and OpenSSL is not told to use deltas. So a pass, or a revocation from the complete CRL, counts as final. That is wrong when a freshestCRL point names a delta that would revoke the certificate or remove it from hold.

My plan is to turn on X509_V_FLAG_USE_DELTAS. Then, after a run that ends in OK or CERT_REVOKED with CRLs in use, I call GetDeltaCrls on the context. If that downloads anything, I log it and rebuild, using the retry path that downloadedNew_ already drives. I gate the call on !downloadedNew_ so that each pass only fetches once and the retries stop.

Other errors keep their current handling. A delta based on a newer CRL than the complete one we hold means the complete CRL is fetched again. DropSupersededCrls keeps only the newest complete CRL for each issuer and scope. Tests should cover a revocation that only a delta carries, a removeFromCRL that clears a hold, and a delta whose base is newer than the complete CRL held.